Every observer that takes part in delivering a config change adds its delivery outcomes straight into the store's shared counters, once per outcome, for each observer. With many observers that means many updates to shared state for a single change. Each change should update the store's counters with the outcomes of all its observers together, and the totals must stay exactly what they are today.

Today `ConfigEventHandler::Notify` takes a `StoreCounters*`. Its `count` lambda calls `pCounters->add(counter, event.group)` for every outcome. `KovaConfig::fireEvents` passes `&m_counters` into each slot's `Notify`, so the shared counters are updated once per observer per outcome. I want a per-fire `DeliveryTally`, built from the store's counters and the group, that the handlers add into. It probably folds its totals into the store in one step rather than one per outcome. The `add` calls then take only the counter, because the group is fixed when the tally is created.

The `Notify` overload that still takes `StoreCounters*` keeps its signature for existing single-handler callers. When the pointer is null it passes null through. Otherwise it wraps the counters in a local tally for that one call.

I also need to check where the tally's totals reach `m_counters`, and whether anything reads those counters while `fireEvents` is still running.

A test should check two things. After firing to many observers, the per-group totals match the current behaviour. A null counters pointer still counts nothing.